The round-trip fuzz harness for IniDocument can flag an "entry changed" failure that is not a real change. It identifies existing entries and the one just written with its own name rules, which can differ from how the document stores and matches names. It should identify entries exactly as the document does. When it does report a failure, the entry name in the message should be readable even if it holds control characters.

Right now the harness builds its before-snapshot from the raw names returned by entries(), folded only with toLower and joined by a NUL. It decides which entry was just written using sanitized(...).trimmed().toLower(). The document treats names as a write stores them, through normalizedName, and I am moving that normalization into fold itself so value() and contains() just call fold. That leaves the harness as the only place with a different idea of identity. If sanitized plus trimmed does not produce the same name as normalizedName, the harness skips the wrong snapshot entry. It then reports the overwritten entry as "changed". I could copy the document's rules by hand, but calling IniDocument::normalizedName(...).toLower() for both the snapshot and the written key keeps the harness tied to the one definition.

I also want a different separator. A NUL is awkward in a printed key, so I am switching to 0x1F and percent-encoding the whole key, as UTF-8, in the failure message. Splitting still uses the first separator found, so I need to check whether normalizedName can leave a 0x1F in a section name. If it can, that split would misread the key. Two raw names that normalize to the same key collapse into one snapshot slot. That is fine, since lookup also finds only the first match. The test should show that overwriting a key whose raw spelling differs in case or other normalization never trips the check.